Two test files each define an identical subclass of TdmGeraArqXML that reads the exercise year from CADCLI. One names it DemoGeracao and the other GeracaoDb. Keeping two copies means a fix in one can be missed in the other. The demo test and the other generation tests should share a single definition of this test module.

Right now the demo test declares DemoGeracao in its anonymous namespace. It overrides LeExercicio to close cdsA, set the command text to "select MEXER from CADCLI", open it and return the MEXER field as a string. The other test file declares GeracaoDb with exactly the same body. That is plain duplication: both tests need a data module whose exercise year comes from the fixture's client table rather than from wherever the production LeExercicio reads it.

I'll move the class into a shared test-support header, support/GeracaoDb.h, under the name GeracaoDb, since that name already describes it and the other file already uses it. Both test files include that header and drop their local copies. The demo test then constructs GeracaoDb with db.conn() where it built DemoGeracao, and still assigns it to dmGeraArqXML. The header has to be visible to both test targets, so the build setup probably needs a check. Nothing new needs testing here. The existing demo run and the other generation tests should keep passing unchanged, which shows the shared class behaves like both old copies.